When a settings file, project or card stock template holds values the window cannot take, the only trace is a status-bar line. It names internal keys such as "ZQSpinEditCopies.Value" and covers only outright failures. Numbers clamped to a spin edit's bounds, check-box words the saver ignores, and a project's page range cut short are all changed without a word. Reopening a project after a shorter job even loses its page range. People should be told plainly, in one message per file, which values were not taken as written: the caption they know, what the file said, and what is used instead. A project's saved page range should come back intact.

Today LoadValuesKeyByKey applies the saver's lines one at a time and pushes "name (reason)" into a skipped list. A reason is recorded only when LoadValues throws, or when ItemIndexList finds a combo whose item index fell to -1, which gets restored. ReadSettingsFile joins that list into "Some values of ... could not be read and were left unchanged" and puts it in the status bar, with a std::cerr copy when there is no display. The names are component keys nobody sees on screen. The quiet cases are missed entirely. A spin edit clamps "999" to its maximum or parses nothing from "lots". An enumeration property such as Checked passes over an unknown name without throwing.

I want each line read back against what the control now holds. For that I need the raw text the file held, so I read storage.ReadString with the saver's SectionPrefix plus the name, skipping keys that are absent or whose component cannot be found. The note is built from that text. For a combo index out of range it says "is not one of its N choices; it stays" plus the list's text. For a spin edit's Value, SpinEditNote compares the parsed number to GetValue with a relative tolerance. It says whether the number was not a number, too large for a double, above the maximum or below the minimum (using FormatSpinNumber with the edit's precision), or just rounded. For a thrown error, or an enumeration name that GetEnumValue rejects via FindPropInfo, the note is the generic "could not be read; it stays", followed by the shown value or "as it was". Each note is prefixed by a caption. Check boxes and check group boxes use their own text. Others use a small table from component name to visible label, and the key itself is the fallback. Written numbers stay bare and other text gets quoted, so the message reads like the file.

Instead of ReadSettingsFile reporting, I pass the notes out through a new parameter. The caller then tells them after the load has settled, in one message through ShowUserMessage, with a debug copy. That way LoadConfig, LoadProject and LoadCardStockTemplate each name their file. The card stock message uses TemplateDisplayName. The Joined helper and the iostream include go. ShowUserMessage probably already covers the no-display case on stderr; that needs a check, since the program tests expect the new wording on stderr.

The page range is the subtle part. The start and end page spin edits carry a maximum set by the previous job's page count. A project made for a longer list gets its range clamped before its pages are even counted. So when the saver's properties include those Value keys, I lift both maxima to the int maximum before loading and let RecalcPrintInfo hold the range afterwards, as it does for typed values. Then, if acCheckGroupBoxLimitPrint is ticked and the range moved from what was read, I add a note. It reports the range, with an end of 0 meaning "from N on", the job's last page, and which pages are printed. Because the lifted maximum lets the read value through, SpinEditNote will not report it as clamped, so it does not double up.

Edge cases: an empty exception text becomes "it could not be read". Placement errors are reported under "Window placement". NaN and out-of-double-range values are caught before casting. The generic note only fires when no specific note exists.

Tests should pin the exact sentences. "Copies: "lots" is not a number; it stays 1.00." "UNITS: "inches" could not be read; it stays "Inches (in)"." The out-of-range combo lines should appear on stderr. There should be exactly one message per load. A project reopened after its list shrank should get its 2-to-3 range back and save it again. A range past the last page should be held to the job and reported.